The SDL and headless platform backends each carry their own identical copy of the keyboard and cursor bookkeeping: the key-down table, the Caps/Num Lock toggles, the cursor position, and the GetCursorPos, IsKeyDown and TranslateKey implementations built on them. Any fix to key translation or cursor reporting must be made twice, and the two copies can drift. This state should live in one shared place that both backends use, with no change in behaviour.

Today both C_SdlBackend and C_HeadlessBackend derive straight from C_PlatformBackend and each keeps a bool table sized by WIN_VK_COUNT, a Win_KeyboardState for the toggles, and two cursor coordinates. GetCursorPos always returns true and writes through only the non-null pointers. IsKeyDown range-checks against 0 and WIN_VK_COUNT. TranslateKey copies the toggles and then sets shift, control and alt from the WIN_VK_SHIFT, WIN_VK_CONTROL and WIN_VK_MENU entries before calling Win_KeyToChar. The two bodies are the same, which is the whole reason for this work.

I want an intermediate base class, C_InputTrackingBackend in platform/internal/input_backend.h, derived from C_PlatformBackend. It will own those members and the three overrides, and both backends will inherit from it in place of the keys.h include. A free helper would still leave each backend holding its own arrays and forwarding calls. A base class removes the members outright. The catch is that the event translation code in both backends still writes m_keys, m_toggles, m_cursorX and m_cursorY. The base must expose them as protected under the same names, or else I update every writer. I also need to check whether any other backend still has its own copy that should move over.

Edge cases to keep: out-of-range and negative key codes return false, and null output pointers are tolerated. One small type difference exists. The SDL cursor fields are int, while the headless ones are std::int32_t, so the shared type must suit SDL's event coordinates. Tests on the headless backend should check that IsKeyDown follows key presses and releases, that TranslateKey responds to shift and Caps Lock, and that GetCursorPos reports the last mouse-move position.